The window tests no longer match the project's formatter. Several initializer lists and argument lists are wrapped narrower than the current format settings would wrap them, and others are laid out differently, so a formatting check or an editor's format-on-save rewrites the file. That creates noise in unrelated work. I want the file to read exactly as the formatter lays it out, with the same control tables, twip values, accessible names, tab order and assertions. No test should change behaviour. It matters because whitespace churn hides real edits in review.

The file holds a table of controls and their twip rectangles, a scaling test that compares each widget's logical geometry times the device ratio with the expected pixel rectangle, a test that checks each widget's accessible name, and a test that walks focus with Tab through a fixed order and expects to return to Command1. The content is correct. The problem is layout. The Controls table puts two entries per line. The onScreen rectangle breaks after its second argument. The names array packs two pairs per line with hand-aligned columns. The tab-order array's second line is not aligned to the columns of the first. The formatter, probably set to a wider column limit now, would lay each of these out differently. The other test file has the same kind of drift in its loop over bad option lists, so this looks like a project-wide reformat and not a one-off.

I take the formatter's output as it is and do not hand-tune it. Controls becomes three entries per line, with the first column padded so that Command4 lines up under Command3. The onScreen constructor fits three arguments on the first line and puts the height on the continuation. The names array goes to one pair per line, probably because the trailing comma makes the formatter stop bin-packing it. The tab-order array keeps two rows but pads Text2 so that Command1 lines up under Text1. Hand-tuning any of this would fail the check again the next time someone runs the formatter, so there is nothing to gain from it.

The one real risk is an edit slipping in by accident. I need to confirm that every twip number, every string (such as "CVD Statut" and "distribuer Carte 2"), and the order of the entries stay exactly the same. The order matters most in Controls and in the tab-order array, because the Tab test depends on the sequence Command1, Command3, Command2, Text1, Command4, Command5, Text2, and back to Command1. The Controls table lists the controls in that same sequence. The EXPECT_NEAR tolerance and the streamed c.name messages stay as they are.

No new test is needed, because behaviour does not change. The existing scaling, accessible-name and tab-order tests should pass unchanged. Running the formatter over the file again afterwards should produce no further edits, which shows the file now matches the configuration. The other reformatted test files, such as the options parser test, should be checked the same way.